The object-text reader rejects some form files that other tools write. Files saved by editors that put a UTF-8 byte order mark at the start fail to parse. Component names or class names that contain non-ASCII letters fail too, as do dotted class names such as Vcl.StdCtrls.TButton. These files should load just like plain ASCII ones, so that forms from those designers can be read.

The lexer's CharClass table marks only A–Z, a–z and underscore as identifier starts, with digits added for later characters. Any byte from 0x80 to 0xFF therefore breaks a name. The simplest fix is to give every high byte the cIdentStart and cIdent classes. That accepts any UTF-8 sequence as name bytes without decoding it, and the name is kept as the raw bytes. It also lets through malformed UTF-8, which I accept, because validating it here is not the lexer's job. The same table change means a bare BOM would lex as identifier bytes, so it has to be skipped explicitly.

I do the BOM skip in Refill. It only applies when Buffer[0] is the text's first byte, which means the constructor must record the input position it started at. I keep that in a new const StartPos and set BufferPos from it. The check requires LineEnd of at least 3 before the memcmp and sets Pos and TokenStart to 3. It applies only on the first fill, and refills after a shift never match it. In the parser, ParseHeader reads both the name and the class through ParsePath, so dotted class names work. ParsePath's exact behaviour still needs a check. Tests should cover a file with a BOM, a file without one, a non-ASCII object name, and a dotted class with and without a Name: prefix.